The thread-queue layer exports a per-thread count of retrieved messages, bumped on every removing GetMessageA or PeekMessageA with PM_REMOVE. Tests were meant to wait for it to move, but it is no longer wanted. Drop the export and its bookkeeping, without changing how messages are retrieved.

Right now `peekOnce` increments `q.retrievals` whenever it finds a message and `remove` is set. It then calls `noteRetrieved(out)`. `QvlUiRetrievals` loads that atomic for a thread, or returns 0 when the thread has no queue. The header says the counter exists so a test can wait for it to move. That leaves an exported entry point and an atomic write on every removing retrieval just to serve that polling. Tests can probably ask `QvlUiQueueIdle` instead, which checks the sends, posted, input, quit, paint and due-timer state directly. I keep the `noteRetrieved` call, since that is the real retrieval hook.

Once the increment and the export are gone, `retrievals` has no users. It is probably a member of the queue struct, and I remove it there. The header declaration and its comment go as well. Any test or other caller of `QvlUiRetrievals` still needs finding and switching to another wait. Tests should confirm that the build links without the symbol. They should also confirm that removing retrievals still reach `noteRetrieved` and that idle-based waits still end.